Closing the player window always asks "要结束游戏吗？", even when the game's story data supplies a translation of that question. A translated game should show the question in its own language, the same way other engine texts such as slot labels and dialog prompts now take their wording from the story data. The vnplayer tests need to prove this end to end: a data folder whose story.txt translates the quit question must make the headless run print the translation and never the Chinese design text.

The vnplayer test fixture builds the data folder's members in SetUp as a local variable, writes them out, and then throws the map away. Every test therefore runs against the same story data, and there is no way for one test to add its own story.txt. The existing close test checks that the design question "要结束游戏吗？" appears on stderr, because the headless run answers the question and prints it.

To test the translation I keep the members as a fixture field rather than a local. A test can then add a story.txt containing "text quit-question Quit the game?" and rewrite the data folder with writeDataFolder before launching. This is simpler than a second fixture or a hand-written data folder, and it reuses baseStory, the background and the cursor that SetUp already prepares. The test feeds "30 close" as input, starts at "talk", expects exit code 0, expects "Quit the game?" on stderr, and expects the Chinese text to be absent. Checking that the Chinese text is absent matters: it shows that the engine uses the translation instead of the design text, not alongside it.

The player itself still needs a look. Its quit prompt probably has to read the quit-question entry through the story data and fall back to the design text, as the story data tests expect. The question must also reach the headless stderr in a form the test can match as plain ASCII.